When no window position has been saved yet, such as on first start, the form still gets an explicit move to its current position. That probably overrides the window manager's own placement and leaves the window in a corner. Windows without a saved position should be placed normally.

Right now LoadFormLayout reads Top, Left, Height and Width through StoredNumber. It then always takes window.pos(), overwrites a coordinate only when the stored value is 0 or more, and calls window.move(place) whether or not anything was stored. A negative value probably means the key is missing. In that case, with no saved coordinates, the move changes nothing numerically. But on a top-level window that is not shown yet, Qt treats it as an explicit request to position the window, so the window manager probably no longer picks a spot and the form opens at the default origin.

The fix is to call move only when top or left is 0 or more. When only one of them is stored, I still start from the current position and replace just that coordinate, as before. The size block, with its 200 minimum, stays as it is. A test should check that with no stored Top or Left the window is never moved (WA_Moved stays unset). It should also check that storing only Left changes x and leaves y alone.